When a template page is named with an ampersand, such as "a&b" or "Third & "p"", the editor's "Move to page" menu does not show the name as it was typed. Qt reads the "&" as a shortcut marker, so the character disappears or underlines the next letter. Page names typed by users should appear in that menu exactly as entered.

The editor fills movePageMenu in OnLoadPagesMenuList from workPages, and it probably passes each page's name straight in as the action text. Qt treats a single "&" in action text as a mnemonic marker and "&&" as a literal ampersand. So "&" alone, "a&b" and "&&" all come out different from what the user typed. The fix is to escape user text before it becomes an action label, doubling every "&", in the spot where the page entries are built. Stripping the ampersands would be wrong, because the user wants them visible. The same problem probably affects other menus built from user text: category fields, layouts, diagram sets, and the sort and sub-sort entries. Those still need a look, ideally through one shared escaping helper.

A test should rename a work page, rebuild the menu, and compare the page entry's iconText() with the typed string. iconText() returns the text without mnemonic marks, which is what the menu displays. The data rows should cover a lone "&", "&&", "a&b", and a name that mixes an ampersand with quotes.